The command-line search is slow for short queries because it loads Qt and its Unicode libraries before doing anything. It should run common searches in a light process without those libraries. Such a search cannot sort names with a collator, so it needs to know whether the database's rows are already stored in the user's order. Imported databases should record this.

Today the importer stages rows in a temporary table. If the import is ordered, it copies them into the cities table in collator order through copyIntoCities. It then drops the staging table and commits. No record of the order survives in the file. The front process is moving to a quick search that uses plain SQLite and the C library, and that search cannot sort with QCollator. It could rely on rowid order, but only if it knows that the order matches its user's locale. Otherwise it has to hand the search off to the whole tool.

So, inside the same transaction and only when the import is ordered, I create a one-column table holding the collation name. I take the name from storedOrderName applied to collator_.locale().name(), using the shared header so the writer and the quick reader agree on the table name and the name format. An unordered import writes no table, and the reader probably treats that as "not quick". A test should import with ordering on, check that the stored name matches the locale, and check that an unordered import leaves the table absent.